Rendering the ripple effect is slow on layers that are mostly flat water. Every pixel works through the full slope computation today, even where the height field is the same as its left and upper neighbours: the square root, the normal, the displacement, the blur radii and fold spans, and, with only distant lights, the whole light gather. On calm regions these values are the same for every pixel. The wanted outcome is faster rendering of calm water with output identical to the bit, for 8-bit, 16-bit and float pixels alike.

At present `BlobRIP` reads the pixel's height and those of its left and upper neighbours. It forms `gx` and `gy` from the differences and calls the host's `ansi.sqrt` to get the normal. From the normal it derives the displacement `dx`/`dy`, and in high quality also the radii `rx`/`ry` and spans `spanX`/`spanY`, and converts the radii to fixed point for the sample request. Shading then gathers every light. When both height differences are zero, all of this depends only on per-frame values in `RIPInfo`. The gather depends on the position only if a point or spot light is present. So the work is repeated for nothing across large flat areas.

My plan is to put the slope's consequences in a small `FX_Surface` record. It carries the normal, the displacement, the radii, the spans, and the fixed-point radii and area. The kernel fills it through one helper. A `PrepareCalmWater<T>` call, made once per frame after the `RIPInfo` and its shading model are complete, runs that same helper with zero differences and stores the result in `calm`. When the lights allow, it also stores the gather in `calmGather`. I reuse the same arithmetic rather than write a separate closed form for the flat normal. That way the cached values match what the per-pixel path would produce, including whatever the host's sqrt returns. On the lighting side, `ShadePixel` becomes `GatherLights` followed by `MixGathered`, with `GatherIndependentOfPosition` deciding whether the gather can be cached. The record stays without initialisers because the kernel fills one per pixel. It needs instantiations for all three pixel types, and `RenderThisSmart` has to call the preparation before iterating.

Without the call, the flags `calmReady` and `calmLitReady` stay false and every pixel takes the full path with the same result. One edge case matters: a NaN displacement must clamp the radius to 64 rather than reach the integer conversion. Tests should compare the output with and without the preparation call, bit for bit, for each depth. They should cover flat and rippled regions, the left and top edges, high and low quality, distant-only lights, and scenes with a point or spot light.